The French status and dialog messages use the wrong kind of space before « : » and inside « ». That looks the same on screen but can let a line wrap in the wrong place, against French typography. The messages and every test expecting them should use the proper space consistently.

UpdateEngine sets Label1.caption to messages such as "Lecteur " + drive + " absent : mise à jour annulée." and "Dossier source inaccessible : mise à jour annulée.". The long "Lecteur absent" box uses the same kind of space. These spaces look normal, but they are probably not the non-breaking kind French wants, so a wrapped label could start a line with the colon. I am changing only that invisible character in the engine strings. I leave the wording alone, and "Lecteur E:" keeps no space after the drive letter. Some strings are not in this change and still need a look, such as "Fichiers à copier: 2", which has no space at all.

Because the tests compare exact bytes, every expectation for these messages has to change along with the engine. That covers this file's absent-stick test, plus the disk, walk, fault and command-line tests, their usage strings, and the logged line that quotes the status. The tests then pin the exact character so it cannot drift back to a plain space.